Several modules each define their own "write one diagnostic line" callback type. The audio capture code has its own Logger alias plus a stderr default, and auth, launch, shell and the server logger repeat the same idea. This means duplicated stderr writers and mismatched types. Everything should share one line-sink type and one standard-error default.

Today the capture service constructor and its Session take an audio_capture Logger, a std::function over string_view, which defaults to stderr_logger(). SourceFeed stores the same type. Other modules spell the same callback as std::function<void(std::string_view)> or as local LogLine aliases. The server also has its own Logger class whose default sink writes to stderr. I want one definition in a shared base header, base::LogLine, with base::stderr_line as the standard-error writer. Each module then imports or aliases that. Renaming the audio alias keeps the types compatible, but a distinct name avoids confusion with the server's Logger class, which stays a formatter.

In this file only the Session and CaptureService constructor parameter types change. Elsewhere, the header default becomes base::stderr_line and the local stderr_logger declaration goes away. The test helper LogLines returns the new type. One edge case is the newline. The server Logger used to append '\n' itself, and main's lambda added one. Now stderr_line presumably supplies it, so I need to check that there is neither a double newline nor a missing one. A test should check that captured lines carry no trailing newline.